Loading a scenario file trusts too much. Pointed at a device that never ends, such as /dev/urandom, it reads until memory runs out. A read that fails partway can pass for an empty file. A file with two YAML documents runs only the first and drops the second without a word. Very deep nesting is not reported as such. Every one of these should be refused with a clear message that says what is wrong and, where possible, where in the file. A scenario file holds exactly one scenario of modest size.

Today `readScenario` asks `std::filesystem::is_directory` first. It then opens a `std::ifstream` and pours `in.rdbuf()` into an `ostringstream`, and only reports an error when `in.bad()` is set. Nothing bounds the size, so a character device that never reaches end of file is read forever into memory. Also, when streaming a failed read through `rdbuf()`, I think the stream probably ends up with failbit rather than badbit. That is how a read error such as EIO from /proc/self/mem comes out as an empty text and then as "no steps: the file is empty", which is the wrong diagnosis. `parseScenario` calls `YAML::Load`, which keeps the first document and quietly drops the rest.

For reading I'm switching to plain `open`/`fstat`/`read` with a 16 kB buffer and a fixed ceiling of 1 MiB. The loop throws as soon as the next chunk would push the text past that, so a file of exactly the limit still loads. The message reads "cannot read: larger than 1024 kB, too large for a scenario". EINTR is retried. Any other negative return throws with `strerror` of the saved errno, saved before `close` can overwrite it. Every exit path has to close the descriptor. Opening a folder read-only succeeds on Linux, so the folder check moves after `open` to `fstat` and `S_ISDIR`, and the existing "it is a folder" message stays. An open failure keeps the "cannot read: " plus strerror form. I prefer raw syscalls to adding a limit on the ifstream path because I need the exact errno of the failing read, and iostreams don't reliably give it.

For documents I'll use `YAML::LoadAll`. A closing "---" at the end yields a trailing null document that is not really a second scenario, so trailing nulls are popped as long as more than one remains. If more than one document still remains, I refuse the file, because there is no telling which one was meant. The error is placed at the second document's `Mark()`, with 0 for line and column when the mark is null, and says how many documents there are. The first document then becomes the root, and an empty list still falls through to the existing "the file is empty" refusal.

For depth, yaml-cpp reports runaway nesting as `YAML::DeepRecursion`, which I believe derives from `ParserException`. Its catch must therefore come first, or it would be reported as a plain "not YAML". It reports the mark and `e.depth()` as "nested too deeply". I'll include `yaml-cpp/depthguard.h` for the type.

Alongside this, regex compilation moves off `std::regex`. Probably a companion source now has `compilePattern`, built on RE2, which throws `std::invalid_argument`. So the serial-wait parsing calls it and catches that exception instead of `std::regex_error`, keeping the "not a regular expression" message. The `<fstream>` and `<sstream>` includes go away.

Tests should check several cases. A broken second document still reports "not YAML". Two real documents report "2 YAML documents in one file" at line 4. A trailing "---" parses to one step. Five thousand opening brackets report "nested too deeply". Reading /dev/urandom gives the size message exactly, and /proc/self/mem gives "cannot read: Input/output error". The save-lcd expectation that relied on a missing /nonexistent folder changes, since output folders are now created as needed. /dev/null/x.png fails for a different reason, because a non-folder stands in the path.